The object that holds the program's eight screens is still called `Screens`, and its members are `Form1` through `Form8`. Those names say nothing about what each screen is. In the probe, the view tests and the screenshot tool, code like `s.Form5` or `click(s.Form7, …)` makes the reader remember which number is the bargain screen and which is the end-of-game screen. Each screen should be reachable by a name that says what it is: menu, studio, editor, setup, bargain, two boxes, end of game, rules. That way the timing probe and other callers read plainly. Behaviour must not change.

The probe drives the real program through every screen and times each transition. It holds a `Screens&` named `s` and reaches the screens as `s.Form1` through `s.Form8`. The class comment says the eight screens are created once in a fixed order, and the numbers only record that order. Inside the probe the mapping is repeated everywhere: `Form2` is the `StudioForm` in `stopStudioTimers`, `startGame` and `pass`, `Form4` is setup, `Form5` is bargain, and so on. The measurement labels such as "studio_to_bargain" already use the meaningful words, so the labels and the code beside them disagree.

I will rename the members to match their types and roles: `menu`, `studio`, `editor`, `setup`, `bargain`, `twoBoxes`, `endOfGame` and `rules`. I use `endOfGame` rather than `end` so it doesn't read like an iterator accessor. The class becomes `GameScreens`, and its header becomes `game_screens.h`, which says what the object holds. One alternative is to keep the numbered members and add a comment or aliases. That leaves two names for each screen and does not help call sites. Another is to rename only in the probe through local references, but the same `FormN` pattern also appears in `addGameViews`, the view tests and the screenshot tool. I will rename at the source so every caller reads the same way.

In this file the member field becomes `GameScreens& s`. Each `s.FormN` becomes its named member, including the nested accesses such as `s.setup.Edit1.text`, `s.bargain.Timer2Timer()`, `s.twoBoxes.Timer2Timer()` and `s.endOfGame.SpeedButton1.text`. The startup code in `main` that waits for the menu window uses `program.screens.menu`. The measurement strings stay exactly as they are, so probe output keeps comparing with earlier runs. The `StudioForm& st` local alias stays and only binds to `s.studio`.

Other places need the same edit. The class declaration and its constructor, deleted copy constructor and copy assignment are renamed. The include in the view wiring changes, along with `addGameViews`' signature and body. The view tests use `f.screens->menu`, `->setup` and `->studio`, and the screenshot tool declares `GameScreens& s`. The constructor's definition file, `Program`'s `screens` member type, and any fixture with a `screens` pointer probably refer to the old name too. I will find them with a project-wide search for `Screens` and `Form[1-8]`, watching for unrelated identifiers that merely contain those substrings. The build files need the header rename as well.

Edge cases are few, because this is a pure rename. Declaration order of the members must stay the same, since the comment says the screens are created in order and linked to each other. Moving the declarations could change initialisation order. Each member name must go to the right type. Swapping `setup` and `studio`, say, would still compile wherever both are passed as generic screens to `click` or `view`. So I will check each mapping against the form type rather than trust the compiler.

For tests, the existing view tests already cover the important paths once they use the new names. The menu must be visible at start-up, with its title and size, while the studio has no window yet, and menu to setup to studio must work by mouse and keyboard. Those tests passing with the new names checks the mapping for the menu, setup and studio. The screenshot tool should produce the same images under the same file names, and the probe should print the same transition labels.